The column class has two ways to make room for elements. One only reserves capacity. The other also backs the pages of a mapping. Each carries its own copy of the grow-and-resync logic, so a fix to one can miss the other. There should be a single growth path, and the backing step should come only on top of it.

Today `reserve(n)` and `ensure(n)` each check `!blk_ || n > blk_->cap` on their own. If that check holds, each calls `sync()`, `grow(n)` and `resync()`. `ensure` then adds one more step. When the block is mapped and `n * item_size(kind_) + blk_->color` exceeds `blk_->populated`, it calls `populate(n)`. The growth code is identical in both, and the comments overlap too. I will make `reserve` the only place that grows, with the geometric-growth note moved onto it. `ensure` becomes `reserve(n)` followed by the populate check. The reverse layering, with `reserve` calling `ensure`, does not work, because `reserve` must never back pages. The populate check still reads `blk_` after `reserve`. That relies on `grow` always leaving a block, which the existing `ensure` already assumed.

In `CallWriter`, I will read `size()` once into a local. That way the reserve and ensure targets plainly come from the same base length. A test should pin down three things. First, `reserve` alone never raises `populated` on a mapped block. Second, `ensure` grows when needed and backs enough bytes for `n`. Third, calling `ensure` after a larger `reserve` does not reallocate.